On long chart windows, the periodic thinning of samples that share a pixel column costs too much. It reads every key and value through per-point virtual calls on the plot, and in the Qt frame each of those goes through the plottable's shared data pointer. Compression should give the same result, but with far less per-sample overhead.

Today Compress walks series 0 with KeyAt for every index to find runs of more than two samples on one pixel column. It then rebuilds every series by calling KeyAt and ValueAt once per kept sample and several times per run sample. Each call is virtual. In TChartFrame each one also goes through graphs_[i]->data(), so reference counting runs on every sample. I'll add a bulk accessor to TChartPlot that fills caller-owned vectors, so each series is copied once and scanned as plain arrays. The vectors are reused across series to avoid reallocating. The run detection moves into its own CompressRuns and records (start, length) pairs, replacing the old trick of encoding runs as negative indices in the keep list. It returns early if the series counts differ or no run is found.

The interface change means every implementation needs GetPoints: the fake plot in the tests, and TChartFrame, which should cache raw data-container pointers. The outcome has to stay the same. kCompressKeepNewest keeps the newest samples, and each run keeps its lowest value (the latest of equal lows) and its highest (the earliest of equal highs), in index order. A test should check that this output is unchanged, and that mismatched counts leave the data untouched.